Under libsoup 3.2 the server holds onto kept-alive connections after the client has closed them, and each one keeps a descriptor (in CLOSE-WAIT) until the server ends. Over time a long-running server can pile up descriptors. Every answer should end its connection, whether it is a normal response or a refusal such as a 401 on a WebSocket upgrade. A hostile-client test should prove it.

Today ordinary answers go through write_response, which sets Cache-Control and the handler's headers but leaves the connection kept alive. The early refusal in SocketEndpoint::on_early writes a 401 JSON envelope for an unauthorized upgrade and also leaves the connection open. libsoup before 3.3 does not notice the client closing while it waits for the next request, so those sockets linger. I could try to detect the client close myself, but that means reaching into libsoup's connection handling. Sending "Connection: close" on every response is simpler, and on the loopback one connection per exchange costs little. I'll add a small close_after helper in the HTTP server header and call it from both write_response and on_early. In write_response it has to run before the handler's own headers are applied, so a handler can still override it.

The test should cover both paths: an authenticated GET of /api/v1/me that answers 200, and a websocket upgrade with a wrong bearer token that answers 401. For each, it reads until the server closes, checks the status line, and asserts the connection really ended rather than just that an answer arrived.